R2007 (AC1021) drawings are turned away today. Opening one gives "Unsupported format AC1021", and the batch tool reports it as a drawing it cannot change. Every version from R13 to R2018 except R2007 is read and written, so a user with a mixed folder of drawings has an odd hole in the middle. R2007 drawings should open, list their attributes in `--show` and `--xml` the same way other versions do, agree with their DXF twins, and accept value changes and tag deletions the way the other paged versions do. The batch tests should cover all of this.

Right now `DwgDocument::Open` takes the version id from the first six bytes and refuses the file when `VersionFromId` fails or when the version is `Version::R2007`. The comment beside that check says R2007 "keeps its own container, which is not read yet". `Writable()` then allows anything up to R2004 and anything from R2010 on, which leaves R2007 as the only gap. `Serialize` chooses `RelayPagedFile` when `UsesPageContainer` is true and `RelayFile` otherwise. Nothing in that choice is ready for R2007, and `UsesPageContainer` does not treat R2007 as paged.

R2007 keeps its sections in a container of its own, so I can't put it through `RelayPagedFile` just by widening `UsesPageContainer`. I'm giving it a separate writer, `RelayR2007File`, with the same signature as `RelayPagedFile`. `Serialize` will check for R2007 first and fall back to the existing paged-or-in-place choice for every other version. With that in place every version that opens can also be written, so `Writable()` becomes `true`. I'll also have `Serialize` check `Writable()` and return `NotWritable()` before relaying. That way the guard stays honest if some version ever drops out again. The Open check shrinks to just `VersionFromId`, and the Version enum comment stops describing R2007 as unread.

Some tests currently pin the old refusal and have to change. The DwgFile test that lists refused versions drops the AC1021 entry. The DrawingComponent test now expects `kStatusOk` for `libredwg__example_2007.dwg`. In this batch test file, `DrawingsThatCannotBeChangedAreReportedAndLeftAlone` uses the 2007 example as one of its unchangeable drawings. I'll take it out of that loop so only the three pre-R13 files remain. The list-file part of that test uses it as entry `a`, so `a` moves to `libredwg__r2.6_entities.dwg`, which is still refused. The exit code and the "Processing" lines it checks should still hold, because that file fails the same way.

On the positive side, `EveryPagedDrawingIsShownAndChanged` gains `dwg/AC1021_R2007` in its folder list. Each R2007 drawing will then get the new value and the deleted tag through the batch tool. I'm leaving its `changed >= 25` floor alone, since adding files can only raise the count. The paged edit suite gets AC1021_R2007 in its instantiation, the paged objects tests take R2007 samples, and `PagedCorpusFiles` lists the seven R2007 drawings with their attribute counts.

I also want a batch test aimed at R2007 specifically. It should walk `dwg/AC1021_R2007` and expect exactly seven files. Three of them have ASCII DXF twins under `dxf/ascii/AC1021_R2007`. For those, `--xml` goes through `XmlMatching` against the twin, which checks the DWG reader against an independent one; for the rest it is plain `--xml`. For every file I'll check that `--xml` and `--show` exit with 0. `--show` should print one line per attribute plus one, and every handle `ReadDwg` finds should appear as `<handle>…</handle>` in the XML and as `,handle,` in the show output. A `matched` counter equal to `twins.size()` makes sure a renamed twin can't quietly skip the comparison.

One edge case still needs a look. `NotWritable()` now has no caller that can reach it while `Writable()` is constantly true. I'm keeping it on purpose, so the check does not need a rewrite later. Whether the R2007 writer reproduces untouched objects byte for byte is left to the paged edit suite, which already asserts that.